A stored playlist element can carry things this version does not understand, such as a newer version's field (like a rating) or a value of a different type than the one it writes (like "start" stored as text). Today such an element still counts as read whole. Its track is later written back without that data, so it is silently lost. A restore should count the playlist as whole only when every element is fully understood. The track should still be restored as well as it can be.

Today the header declares two restore paths. One is a QJsonValue-based restoredTracks with a private track(const QJsonValue&) helper. The other is a text-based restoredTracks that streams the stored JSON and returns Restored. Restored's isWhole means only "the value is an array and every element gave a track". The field reader keeps a value of the wrong type as absent and skips keys it does not know. So an element with {"rating":5} or {"start":"12.5"} yields a track and isWhole stays true. Rewriting the playlist, even on an unrelated setting change, then drops that data.

I'll make the field reader note unknown keys, and per known key whether its last value had a type other than the one written. A key given twice counts by its last value, matching how Qt reads it. Any such element clears isWhole but still gives its track. I'm dropping the QJsonValue overload and its helper, so only the text path decides this. Tests can reach Qt's view by serialising a value back to compact text. The header comment needs to spell out the new meaning of "whole". Tests should cover an unknown key, a mistyped start, a null remote with a numeric title, and a duplicate key in both orders. They should also check that the editing flow keeps the stored element until the playlist is actually edited.